The label-size cache in fitToText works, but its lookup is clumsy. It builds a key, searches the map, then inserts under the same key and digs the iterator out of the result. That makes a small hot path at start-up harder to read than it should be. I want the same caching behaviour expressed more directly.

Today fitToText keeps a never-freed static map keyed by the pair of the label's font key and its text. It builds that pair, calls find, and on a miss measures with QFontMetrics and calls emplace with the key again, taking .first to get back an iterator before resizing the label. The result is correct but does two lookups on a miss and spreads the logic over awkward lines. A single try_emplace does the lookup and the conditional insert in one step. On a miss it default-constructs the QSize, which I then fill with horizontalAdvance plus kTextSlack and the metrics height. On a hit it leaves the stored size alone.

A plain operator[] would also work, but it would not tell me whether the entry is new. I would have to treat a default QSize as a sentinel, and that is fragile. I'll note the (font, text) meaning of the key beside the declaration.

Behaviour should not change: the second label with the same font and text gets the cached size. A test should pin that, and also that a bold font gets its own measurement.